The account screens each repeat the same small pieces of work. Login and sign-up both read text fields their own way and both build their JSON POST requests by hand. Every error alert passes the "Error" title itself. The forgot-password screen builds its success alert from scratch instead of using the shared account alert. Nothing is broken for users today, but the copies can drift apart: an alert title, a header or the fallback for a body that will not serialise could end up different on one screen. I want one place for each of these, with no change in what users see or what the backend receives.

Right now LoginVC and SignupVC each define their own textOf in an anonymous namespace. It locks the weak TextField pointer and returns the field's text, or an empty string when the field is gone or has no text. Both performLogin and performSignup start from makeBackendRequest. Each then serialises its JSONValue body inside a try/catch, leaves httpBody unset if serialisation throws, and sets "Content-Type" to "application/json" either way. Every error alert on these screens calls presentAccountAlert with the literal "Error" title. SendInstructionVC builds an AlertController with an "OK" action by hand just to run openSendEmailScreen when it is tapped.

None of this is a bug. It is the same code written three or four times, and that is how screens drift apart. I could put these helpers in a shared base class for the account screens. But makeBackendRequest already lives in Backend as a free function, so a JSON variant next to it fits better. I'll call it makeBackendJSONRequest(path, body). It calls makeBackendRequest, so it keeps the POST method, the cache policy and the timeout, and then adds the body and header. The text-field helper goes in its own small header as fieldText, because both screens need it and it has nothing to do with networking. For alerts I'll add presentErrorAlert, which fixes the "Error" title. SendInstructionVC should go through presentAccountAlert with a handler for the action. I still need to check whether presentAccountAlert already accepts one, and extend it if not.

The edge cases must stay exactly as they are. An expired or empty field still reads as an empty string, so validation treats it as missing. If the body holds text JSON cannot carry, the request still goes out with no body and with the Content-Type header set. The header comment on the new function should say so, so nobody "fixes" it by accident. In performLogin, the device token is still read from UserDefaults and printed before the body is built. showLoginNetworkError still shows an empty message, and I am carrying that over as it is rather than changing it here. SignupVC's uncovered calls ::hideLoader with an explicit global qualifier. I'll check that the plain call still resolves to the shared loader helper and not to something inside the class.

Other places that need edits: Backend.h needs the JSONValue include and the new declaration, and Backend's source needs Error and JSONSerialization. Each screen drops its local textOf and includes the new header. SendInstructionVC loses its AlertController include and using declarations. Any other account screen that still has its own copy of textOf or builds alerts by hand probably needs a look too.

Tests should check what makeBackendJSONRequest produces. The method should be POST, the URL the base plus the path, the header "application/json", and the body the compact JSON, including the "email/username", "password" and "device_id" keys for login. When serialisation fails there should be no body but the header should still be there. For alerts, a test should show that the error alerts still carry the "Error" title with the same messages. The forgot-password success alert should still show "Success" with its message, and tapping its action should open the send-email screen.